The config tests break on harmless edits. One test pins the default config text to an exact byte count and exact first and last lines, and another lists every key name in table order. Rewording a comment in the default text, or adding or reordering a key, fails tests that say nothing about whether parsing or defaults are still right. Coverage also overlaps: the parser's documented examples repeat the exhaustive number sweep, and two separate tests check defaults. I want a smaller set of tests that still pins real behaviour and no longer trips on cosmetic changes.

The parser tests come in two parts now. A table-driven test runs texts like "007", "  42\t" and "0x10" and checks both the return and that the output is left at 12345 on failure. An exhaustive test then formats every number up to 200000 in three forms (plain, wrapped in blanks and tabs, and with "000" in front), checks the 10009 ceiling, and ends with two long-string probes. The accepting rows of the table add nothing the sweep doesn't already cover: leading zeros, surrounding blanks, 0, 1000. Only the rejecting rows are new information. So I'll fold those rejects into the sweep test as one list, along with the long all-nines text, and rename the test to say it covers malformed texts too. That also means updating the comment above it to say blanks around the number are allowed and nothing else.

One property of the old table must survive. A rejected text must not touch the output. I'll seed value with 12345 once, run every bad text, and check the value is still 12345 afterwards. After that, the existing leading-zeros probe overwrites it with 1, as before.

For the read side, MissingFileGivesDefaultsInTableOrder compares file.asked against a hand-written list of 25 key names. That list is a second copy of kConfigKeys and goes stale whenever the table changes. What matters is that every key is asked about and that each one ends up at its default. I'll check that file.asked.size() equals kConfigKeyCount. Then I'll walk kConfigKeys and compare what each key was read into with g_settings. The two shared keys, AspectRatio4x3 and StretchToFit, are read into the separate aspect and stretch words, not the record. RangesOfEveryKey already has an inline ternary for exactly that, so I'll lift it into a small read_value helper and use it in both tests. The handful of spot values (Music 1, BloomThreshold 160, PersistenceMs 30, and so on) stay, so a wrong default in g_settings itself would still be caught.

SetDefaultsMatchesTheInitialRecord says the same thing from the other side: config_set_defaults should yield g_settings. I'll merge it into the missing-file test. A second scrambled record goes through config_set_defaults with its own AspectRatio4x3 and StretchToFit as the places, and it gets compared key by key in the same loop. That test's check of the fields outside the file (crtFiltersEnabled, fullscreenRequested, loopDemo, volumePercent, muted) moves over unchanged.

In DefaultTextReadsBackAsTheKeyTable, the 2760-byte size check and the exact front and back lines are the brittle part. I'll drop them. The real checks stay: the text ends on CR LF, no line contains a bare CR or LF, every key appears once with its default, and the "; Range:" line above numeric keys matches the table. Those still catch a broken or out-of-sync default file. They just don't care about comment wording or which key happens to come last.

The rest is formatting only. Comment spacing before "//" gets tightened by one space, and the probe initialiser in RangesOfEveryKey goes one entry per line. I need to confirm kConfigKeyCount is visible to the test and matches the array length. I also need to check that no other test relied on the removed ordering. Afterwards the suite should still pass on the current code and fail if any key loses its default or any malformed text is accepted.